Blank-separated colon items are sometimes split in the wrong place. A number's unit gets cut off, as when a space sits between a value and its unit, or a split reaches across an enumeration comma "、". A split should only ever fall after the complete value and unit, right before the next real label.

BlankColonItemsParted matches a colon, a number, optional spaces or tabs, then up to four unit characters, then a run of ASCII or ideographic spaces. That run must be followed by a short label ending in a colon and a number. The quantifiers before the separator are greedy but can backtrack. Take a value like "5 个" where no blank follows the unit. The engine can hand the space back from [ \t]*, match the unit as empty, and treat that single space as the separator. The lookahead then sees the unit and whatever follows as the next label. Because the lookahead's label class allows "、", that false label can run across an enumeration comma to a later colon-number pair.

I make the padding and unit quantifiers possessive so they keep what they consume and the separator can only be the blanks after the unit. I also exclude "、" from the label class. Tests should pin down three things. A spaced unit followed by "、" must not be split. A normal "value unit<blank>label：n" must still split after the unit. A bare number followed by a blank and a label must still split.